Creating archives with non-ASCII file names gives inconsistent results. Entry paths and symlink targets are passed to the archive writer as raw byte strings. For zip output the writer is also never told how names should be encoded. Depending on platform and locale, names with accented or CJK characters can come out garbled or unmarked, and other tools may then extract them wrongly. Newly created archives, zip ones in particular, should store names in a consistent encoding so they open correctly everywhere.

Today, NewArchive::Add opens a ScopedUtf8Locale and then hands entry.path straight to archive_entry_set_pathname. For symlinks it hands entry.linkTarget straight to archive_entry_set_symlink. Those narrow setters treat the bytes as being in the current locale's multibyte encoding. Whether the writer can turn them into the right on-disk form depends on that locale and on how the format converts. SetUp also picks the zip format and compression without passing any name-related option to the writer, so the zip headers never state the intended encoding.

I will put the name handling in a small helper unit, EntryNames. It will expose a function that sets a stored path on an archive_entry, another that sets a stored link target, and one that returns the writer option string for zip names. Add calls the two setters in place of the raw ones, so the encoding choice lives in one place and not in each call. In SetUp the zip branch asks for the option. When it gets one back, it applies the option through the existing Option helper and fails setup if the writer rejects it. A null return means no option is needed, which leaves room for platforms where the default already works. The option is applied right after archive_write_set_format_zip, before the compression is chosen.

Edge cases are plain ASCII names, which must come out exactly as before. I also need to cover paths with multibyte characters in both file and directory entries, and symlink targets with such characters. A test should write a zip and a tar whose entries have non-ASCII paths and link targets, read them back, and check that the names match byte for byte as UTF-8. It should also check that the zip entries are marked as UTF-8.